The test file's formatting does not match the project's clang-format style. One `const std::string plain` initializer is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly, so that CI stays green and later diffs stay free of formatting noise.

In the `CliRecords.EncryptDecryptListAndQuery` test, the `plain` initializer puts the `text::gbk(` call on the declaration line and its long string literal on the next, indented line. The formatter probably prefers breaking after the `=` and keeping the whole `text::gbk(...)` call on one continuation line. The column limit probably allows that, or the formatter does not count this literal against it. I will match what the formatter emits rather than pick a layout by hand, because a manual choice would just be rewritten on the next format run.

This is whitespace only. The GBK-encoded content, including the `\r\n` separators and the two sample rows, stays byte-for-byte the same, so the test's behaviour does not change. No new test is needed. The checks that matter are that the existing test still passes and that running the formatter over the file leaves it unchanged. Other files may need the same pass, which I will confirm by running the format check across the tree.